The headless jobs (--export-csv, --print-pdf) behave poorly at the edges. When the target is a device, a FIFO or a socket, anything other than "-" goes through the file-replacing path instead of being written in place. When standard output is closed, the failure is unclear. Argument errors are inconsistent: some go through Qt's own messages, repeated options and values that are really options are accepted silently, and a bad page size does not name its option. PDF printing loads the whole result text at once and can fail with no message on large files. The help text should also document the exit statuses and the replacement rules.

Today RunHeadless takes the QCoreApplication and calls QCommandLineParser::process, so Qt prints and exits on unknown options in its own wording. It then checks the options by hand. It calls parser.value, which silently uses the last of several repeated values. A value like "--foo" that is actually an option is accepted as a file name. The page size error reads "unknown page size" without saying which option it came from. Only the literal "-" streams. That path writes to STDOUT_FILENO with a hand-rolled loop and ignores SIGPIPE through std::signal. Every other target goes through BatchJobs::Plan, and a FIFO or /dev/null gets staged and renamed as if it were a regular file. PrintPdf reads the whole ResultFileText, cuts the table and only then draws, with no memory guard.

I want parsing split from running. A small Request struct holds the job, the target, the files and the page size. A parse function fills it or returns one message that names the argument as the user wrote it. parserError rewrites Qt's complaint: it finds the unknown option's spelling in the real arguments, lowercases the first letter and drops the trailing full stop. FilesToOpen uses the same parserError, so the window path speaks the same way. singleValue refuses a value given more than once, an empty value, and a value starting with "--". --page-size is checked for being given only with --print-pdf before its page size is parsed. With no job given, it still shows help and exits with status 2. The exit codes become an ExitCode enum in the header instead of bare 0, 1 and 2.

For streaming I'll use StagedFile rather than keep a second write loop. StagedFile now knows how to write in place: WritesInPlace covers anything that exists and is neither a regular file nor a folder. Standard output becomes "/dev/stdout" opened through it, and a DescriptorDevice on Handle() serves as the sink. I read EPIPE from device.Failure(), so a closed pipe still ends quietly. That probably relies on SIGPIPE being ignored elsewhere now, since the std::signal call goes away; I need to check StopSignals for that. When Commit fails after a broken pipe or a stop, that failure is not reported. The error message names the target through FileError::WriteFailed unless the target is standard output.

A closed descriptor 1 is a separate hazard. The first file the program opens would become its standard output. ReserveStandardStreams, called first thing in main, fills any of descriptors 0 to 2 that is closed by opening /dev/null. Descriptors 0 and 1 get it read-only, so nothing written there lands anywhere. It remembers that standard output was closed, so "-" can fail with "it is closed" instead of writing nowhere. main has to call it and pass the argument list, with its bytes kept through NativePath, into the new RunHeadless(const QStringList&). Those call sites still need a look.

PrintPdf moves to ReadResultBlocks and appends rows into MeasurementRows. std::bad_alloc is caught on both the reading side and the drawing side, and each turns into a FileError message for the input or for the PDF. ChannelTable is no longer needed here.

Tests should cover several cases. Repeated --export-csv and an empty value each give status 2 with our wording. An unknown option is echoed exactly as the user typed it, "=value" cut off. --page-size without --print-pdf is refused even when its value is bad. Export to a FIFO or /dev/null writes in place and leaves no temporary file. A reader that closes the pipe early gives exit 0. A closed stdout with "-" gives status 1. PDF printing of a normal file gives the same output as before.